When `iossim launch` is run for an app that is already running in the background or inactive, it returns as soon as it has asked the app to come back. The screen may not show the app yet, so a screenshot or command right after can see a stale frame. Any refusal from the app is also dropped silently. A fresh launch finds its first frame by polling the app over and over. Launch should return only once the screen actually shows the app in the foreground. It should report clearly when the app refuses, ends before drawing, or never draws.

Today `bringToForeground` asks the app for `Status` and then sends `Launch` if it is in the background or `Activate` if it is inactive. It ignores both replies and does not wait for anything to be drawn. The state can also change between the two requests. `waitForFirstFrame` loops: it checks `reapIfEnded`, sends `Status` with a 2 s timeout, and returns once `frames >= 1`. It swallows errors as "busy launching" and sleeps 2 ms between tries. Past the deadline it throws "presented no frame within 30 s and was stopped".

The app itself knows when it has presented a frame, so it is better to ask it once and let it answer at the right moment. The dispatch side gets a foreground command with an until-shown flag. The app does the lifecycle step itself (Launch from Background, Activate from Inactive) and returns any refusal as an error. It replies Done when its last presented frame is numbered above zero, no transition is running, and the frame's appearance and orientation match the current ones. Otherwise it defers through `replyWhenShown`. This removes the check-then-act race and the wait for the screen in one step.

For bringing an app forward, rotate and ui appearance already have the right helper in `tellUntilShown`. It returns quietly when nothing listens, turns a timeout into a "did not show … within" failure, and turns other control failures into "does not answer". I am moving it out of the command file into this one, next to `askApp`, so both sides share it. `kShownWithin` has to move with it to a place both files see, probably the header. `bringToForeground` then becomes a single call that waits for "the app in the foreground".

`waitForFirstFrame` becomes one request with the same command. The socket listens before the app runs, so the request waits in the queue while the app launches and is answered at its first frame. I give it the time left until the deadline, at least 1 ms. A `ControlTimeout` keeps the existing 30 s message. Any other exception most likely means the app ended and closed the socket. Its descriptors close a moment before it can be reaped, so a helper retries `reapIfEnded` for up to 2 s to report "… before its first frame" with the last error line. If the app is not reaped in that time, it says the app does not answer, with the underlying failure. An Error reply becomes "did not come to the foreground".

Alongside this, the device type these functions take is renamed to `DeviceEntry`, and `Device::kApp` and `kSocket` become `DeviceEntry::kApp` and `kSocket`. The commands file, the installer header and its implementation follow the same rename mechanically. The protocol also needs the new command encoded and decoded, which still needs a look in its own file.

Tests should cover these cases:
- Relaunching a backgrounded or inactive app returns only after a frame with the current appearance and orientation has been presented.
- An already active app gets Done at once.
- A lifecycle refusal surfaces as a failure.
- An app that exits before drawing reports "before its first frame" with its last stderr line, not a timeout.
- An app that never presents still fails with the 30 s message and is stopped.